The manifest written into a published plan folder lists the files but does not record what the plan was made with. Someone looking at a folder later cannot tell which settings produced it. The manifest should carry that provenance, kept as comment lines after its header.

Today OutputFolder::publish writes a manifest through ManifestText from the staging folder and the names it moves, and then renames each file into place. Nothing the caller knows about the run reaches the manifest. The run's details live with the planner, not with the folder, so the folder needs a way to be told them before publish. I am adding a setter, setProvenance, that takes a vector of lines and a member, provenance_, that keeps them. The manifest keeps each as "# line" after its header. I am not having OutputFolder reach into the planner itself, because that would tie the folder to the planner.

Elsewhere, ManifestText gains a third parameter, and the plan command passes ProvenanceOf(run->p).lines() just before publishing. When the setter is never called, the list is empty and no extra lines are written. A test should check that the lines appear once each, prefixed, after the header, and that the listed files stay unchanged.